The viewer app's headers carry unclear legacy names (Percent.h, ViewMain.h, WComp.h) that do not say what they contain. They should be renamed to describe their contents: the zoom dialog, the main window and the whitespace dialog. Every include, and the test's moc include, must follow. The command-line joining in main could also read more plainly.

The entry point includes app/Percent.h, app/ViewMain.h and app/WComp.h. Those names say little: one holds the main window, the others hold the two small View-menu dialogs for zoom percentage and whitespace. I am renaming them to zoom_dialog.h, main_window.h and whitespace_dialog.h. Every includer has to switch at once, or the build breaks. That covers the main-window source, the dialogs source and the offscreen main-window test. Once the test file is renamed, its trailing moc include becomes main_window_test.moc, and the build lists probably need updating too.

While I'm in main, I'll also tidy the argument join. Right now it builds a temporary string each pass by adding the separator to std::string(argv[i]). I'll append a single space only when i is above 1, then append argv[i] directly. The output stays the same: no leading or trailing space, and an empty string when there are no arguments. A test could pin StartupCommandLine for zero, one and several arguments.